On high-DPI screens, stave, ledger and tuplet lines come out at different thicknesses from one staff to another. A staff zoomed small gets thinner lines than the others at the same screen scale. Thin lines should look consistent across staves at every screen scale, with the small-size threshold judged in logical rather than device pixels.

Today GetThinLineWidth returns 1 when fLineHeight is below 20 and 2 otherwise. fLineHeight appears to be in device pixels, because StaffScreenScale exists to convert between the two. So on a scaled screen the threshold of 20 trips at a smaller logical size than intended. The width of 1 or 2 is also in device pixels and is never scaled. A staff zoomed small can therefore land on a thinner line than its neighbours, and even the thick case stays at 2 device pixels however large the scale.

My fix works in logical units. I compare fLineHeight with 20 times the scale, pick 1 or 2 logical pixels, multiply by the scale, round to the nearest integer, and clamp the result to at least 1 so a fractional scale can never give zero. I could have converted fLineHeight to logical units first, but scaling the threshold does the same thing without a division. At scale 1 the result is unchanged.

This needs <algorithm> and <cmath>. A test should check scale 1 against the old values, a scale of 2 giving 2 and 4 around a logical line height of 20, and a fractional scale rounding sensibly. I should probably also check that callers expect an integer width in device pixels.